When a parallel_for caller finishes its own share of chunks, it goes straight to sleeping on a condition variable until the helper threads finish. The helpers' remaining chunks are usually short, so this sleep and the wake-up that follows dominate, especially on virtual machines. The caller should return sooner once the helpers' last chunks complete.

Right now parallel_for submits the job to the pool, runs chunks itself through job->work(), and then takes job->mutex and waits on job->finished until job->done equals job->chunks. By the time the caller runs out of chunks, the helpers are usually holding only one short chunk each. Blocking there means a futex sleep plus a wake-up from whichever helper finishes last. On a virtual machine that round trip can cost more than a chunk of work, so small parallel loops pay mostly for synchronization.

I'll have the caller spin briefly before falling back to the existing wait. It polls done with acquire loads and calls _mm_pause between checks. It stops either when done reaches chunks or when a fixed steady_clock budget runs out, which I'll set to 50 microseconds. The condition-variable wait stays in place unchanged. If the spin succeeds, its predicate is already true and it returns without sleeping. If the budget expires, behaviour matches today's. I'm not spinning without a limit, because a long chunk or a descheduled helper would then burn a core. A time bound is easier to reason about than a fixed iteration count, since pause latency varies across CPUs. _mm_pause comes from immintrin.h, so this code is x86-only, and I need to check that the project builds only for x86. A test should confirm that results and completion stay correct both when helpers finish within the budget and when they take longer than it.